The hider misbehaves with windows it cannot find or cannot reach. Today the button reports "成功隐藏了…" for a title that matches no window, flips its caption, and calls ShowWindow on a null handle. Hiding or showing another program's window can hang our UI when that program's thread is not answering. Windows hidden in this run stay hidden after we exit. If the picker loses the mouse capture mid-drag, the target stays out of its box and the pointer stays changed. I want a not-found warning, no waiting on other threads, this run's hidden windows shown again at exit, and clean recovery from lost capture.

Today showWindowNamedInTitleBox reads the title, binds FindWindowA and ShowWindow, and passes whatever FindWindowA returns straight to ShowWindow, even a null handle. onButtonClicked ignores the outcome. It always sets the Show caption and reports the hide as successful. The current test ATitleMatchingNoWindowStillChangesTheCaptionAndReports captures exactly this: the "成功隐藏了No Such Window" box and "ShowWindow(#0, 0)". I'll make hideWindowByTitle and showWindowByTitle return whether a window was found. Only the button's hide path acts on a false result: it shows "找不到标题为“…”的窗口。" with the exclamation icon and keeps its caption. The menu items and the Alt+Z/Alt+X hotkeys stay silent and still move the caption as before. No path touches a window once FindWindowA comes back empty.

The hang comes from ShowWindow being synchronous for a window on another thread. To avoid it, I call GetWindowThreadProcessId first. If the thread is ours, I keep ShowWindow. If not, I post the request with ShowWindowAsync, and on a show I first call AllowSetForegroundWindow with the owning process so the window can still come forward. I could use ShowWindowAsync for every window, but our own windows expect the immediate effect, so I keep the split by thread. The fake now throws if ShowWindow targets a hung window on a foreign thread. That lets a test prove, for all six triggers, that the call order is FindWindowA, GetWindowThreadProcessId, then either IsWindowVisible and ShowWindowAsync(…, 0) or AllowSetForegroundWindow(0x200) and ShowWindowAsync(…, 1). The test also checks that the caption still flips and that the hung window stays visible.

For windows we leave hidden at exit, a hide remembers the window only if it was visible and belongs to another process. So a window already hidden, or our own "Tavik小助手", is never recorded. A show forgets the window. Hiding the same window a thousand times must still record it once. The list is bounded at HiddenWindows::Capacity and drops the oldest entry to make room. The capacity test checks that windows[1] comes first and the newest comes last. At exit, showHiddenWindowsAgain restores each entry with ShowWindowAsync(…, 8), SW_SHOWNA, so nothing is activated and nothing waits.

Entries can go stale, so onClockTick checks them. The test expects two calls per entry on a tick and no calls when the list is empty. An entry is dropped when its window is destroyed, becomes visible through its own program, or now belongs to a different thread, which catches handle reuse. Dropped entries must not be reshown at exit.

The tricky case is a hide posted to a hung thread. The window still looks visible at the tick, and that must not count as "shown again". Probably the list has to track whether each window has been seen hidden yet, and start that afresh when we hide it again. Otherwise a window that was seen hidden, shown by its program and hidden by us again before the next tick would be lost.

The hider gets onPictureCaptureLost. During a drag, it puts the target back in the box and restores the pointer. The fake's releaseCapture now fires onCaptureChanged, because WM_CAPTURECHANGED also follows our own release, and that must not count as a loss. onPictureReleased returns early when the picker is no longer dragging. The test for this case checks that the title box keeps "left over" and that WindowFromPoint is never called.